When a plug-in running in the extension server opens a window of its own, such as Mailhook's question, the window is not tied to the editor's window. It can open somewhere unrelated or get lost behind the editor. It should open over the editor's window, as the editor's own dialogs do.

Today the server watches top-level widgets through eventFilter. On Show and Hide it keeps m_windows so it can tell the editor that waiting for the user is no hang. The plug-in's window has no transient parent, though, so the window manager does not know whose it is. To fix that, the editor has to hand over its window id with each call. The process side takes an owner-window callback that is asked at every call, and encodeCall carries the id, presumably as ownerWindow in the call frame; the protocol decoding still needs a look. In the server I keep m_ownerWindow for the length of one answer. I wrap it lazily as a foreign QWindow via QWindow::fromWinId, and delete that wrapper when the call ends.

I set the transient parent in the Show event, before the window is mapped, so the window manager learns of it in time. I leave windows alone if they already have a transient parent, if they have no windowHandle, or if the id is 0. If fromWinId fails, nothing changes. A test should check that a window shown during a call gets the owner as its parent, and that nothing is kept across calls.